Shell completion for `velmoractl run` doesn't know about the new `--transparent` option. Typing `run --tr<TAB>` offers nothing, and after `run --transparent` the completer does not go on to complete a program name or hand off to that program's own completion. Completion should suggest `--transparent` and `--` and then carry on as it does without them.

Right now completeRun takes the word after `run` as the program slot. It skips a single `--` and then either delegates completion to the program at that index or emits "programs". A leading `--transparent` would be treated as the program, so the completer delegates to a command that doesn't exist. The completionTable entry for "run" also lists no options, so the generic option machinery knows nothing about the flag either.

I'll handle this in completeRun itself rather than lean on the table alone. The program position decides everything there. When the cursor sits on the program slot and the word begins with "-", I emit the words `--transparent` and `--`, filtered by prefix. Otherwise I step past `--transparent` and then past `--`, in that order, before deciding between delegating and listing programs. That ordering means `--` followed by `--transparent` passes the second one to the program, which is correct. I'll also register `--transparent` as a Value::none option in the table so the other paths stay consistent. Tests should pin down the prefix matching, delegation after `--transparent`, and delegation after `--transparent --`.